Saving the history in Windows-1251 today loses any character that has no place in that code page, and a history whose first item starts with letters whose bytes look like a byte-order mark (such as яю or п»ї) reads back as something else. Each character should be kept as its closest Windows-1251 match, and a history that would look like it starts with a mark should still read back item for item.

The fuzz harness loads a history, saves it, loads it again and reads the raw bytes of the written file. When those bytes do not begin with a mark, it checks that each reloaded item equals what plain encodeAnsi and decodeText make of the original. When they do begin with a mark it checks nothing, and its comment says such a history simply reads back differently. I am changing saveHistoryFile so that characters outside Windows-1251 are written by their nearest fit, and so that a history whose encoded bytes would begin like a mark is written in UTF-8 with its mark instead. The harness has to describe that behaviour. Comparing reloaded items straight against the originals would not work, because the code page is lossy even with a nearest fit.

On the Windows-1251 path, the expected item becomes encodeAnsi applied to the best-fit form of the item, using the new bestFit1251 routine that the saver also uses. When the written file starts with EF BB BF, the item count must match and each item must equal its own UTF-8 round trip. Lone surrogates cannot survive UTF-8 unchanged, so I compare against fromUtf8(toUtf8(item)) and not against the raw item. Bytes that start with another mark fall through both branches unchecked. After the saver changes, that case probably cannot happen, but it still needs a look.